The export benchmarks time whole copies, such as the DBF and XLSX runs, and cannot show how much of that time goes to reading the source rows rather than writing the output. We need a baseline read-only measurement to compare against, so that writer overhead can be judged on its own.

Each benchmark here times a full copy: BM_Dbf_BatchMove and BM_Dbf_Shapelib for DBF, and BM_Xlsx_Export and BM_Xlsx_Libxlsxwriter for XLSX, probably all reading t03_files through the source data set. Reading the source is folded into every one of those numbers, so I can't tell whether a difference comes from the writer or from fetching. I want a benchmark that does only the read. It opens a TSqlTable on g_db and t03_files and touches every value through RowValue for each record up to RecordCount and each field up to FieldCount.

The window size should probably match what the exporters use. I'm guessing that is 64 and still need to check, because a different window would measure different fetch behaviour. Counting non-null values into a sum and passing it to DoNotOptimize keeps the compiler from dropping the loop. I'll register it first, in milliseconds with 3 iterations like its neighbours, so it reads as the baseline. No other code needs to change.